The number reader accepts only ASCII digits and the locale's own digits. Typing Persian digits in Egyptian Arabic, Devanagari or Thai digits in English, or full-width digits and signs from a Chinese or Japanese input method is rejected as not a number. I want any script's decimal digit to read with its value in every locale, and full-width forms to read like ASCII.

Right now the header documents that digits are ASCII or the locale's own, meaning NumberFormat::zero and the nine code points after it. So "\u06F3" is rejected under the Egyptian Arabic format, even though it plainly means 3. Because ASCII and `zero` are the only digit ranges the reader knows, anything typed with a different keyboard or input method fails. I'm going to drop that coupling. A digit gets one value whatever its script, looked up against a sorted table of every run of ten decimal digits. Widening `zero` to cover more scripts would not work, since a locale can only carry one run. Full-width characters (U+FF10–U+FF19, U+FF0B–U+FF0E, U+FF25, U+FF45) get mapped to their ASCII counterparts first, and then the locale's usual rules apply, so the full-width comma still acts as a grouping separator.

After this, `zero` only affects how digits are written, so its comment has to say that. The parser's doc comment needs the new rules too. Tests should pin down Tamil digits 0 and 9 at both ends of their run, a second run of mathematical bold digits, and rejection of characters that are not decimal digits: U+19DA, the Tibetan half digits, and Roman numerals. They should also cover the full-width forms of sign, exponent and separators. UTF-8 decoding has to reject overlong forms, surrogates, and values beyond U+10FFFF so nothing malformed decodes as a digit.